Every test file that needs a scratch folder makes its own /tmp/kn.XXXXXX with mkdtemp and carries its own copy of the file read and write helpers. The copies have drifted: some truncate, some create parent folders, and some forget cleanup on a failed assertion. I want one shared scratch-folder type and one shared set of file helpers that all the tests use, so they behave the same and always clean up.

In this CLI test, the Cli fixture calls mkdtemp in SetUp, stores the result in dir_, writes bad.toml, and removes the folder in TearDown. The file also has private read_file and write_file helpers. Other suites have their own versions. One keeps a TmpDir class with an RAII destructor. The artifacts and daemon tests each have a TempDir struct with a public path member, and their write_file copies differ on parent creation. The Serve test calls fs::remove_all only as its last statement, so a failing ASSERT before that point leaves the folder behind. I'll move TmpDir (path(), operator/, non-copyable, remove_all in the destructor) into support/tmpdir.hpp. I'll move write_file, read_file and write_script into support/files.hpp inside kilnet::test.

For Cli, I'll hold a TmpDir tmp_ member and initialize dir_ from tmp_.path(). That way the existing uses of dir_ stay as they are, and TearDown can go. This depends on tmp_ being declared before dir_, so that ordering has to stay. SetUp then only writes bad.toml, using the shared write_file, which still creates parent folders. The artifacts suite changes from tmp.path to tmp.path(). The daemon namespace gets using-declarations so its unqualified calls keep resolving. After the move, I'll check that the whole suite builds and passes, and that no kn.* folders are left in /tmp.